When the user changes radar options such as range or forecast horizon while a radar load is running, the new request is dropped. The timeline keeps the frames loaded with the old options. A slow older load can also finish late and overwrite the frames or the loading state of a newer one. Separately, HTTP error pages are treated as undecodable bodies instead of as errors, and a download cut off by a session reset counts as a failure. Option changes should always take effect, only the newest load should publish, and these error cases should be reported correctly.

Right now `reload()` returns at once if a load is marked running and started less than `kStuckLoadSeconds` ago. Otherwise it sets loading and, through a scope guard, always clears it when it ends. A request that arrives mid-load is lost, even though the running load read the options before they changed. A load past the stuck threshold is ignored and a new one starts. But the stuck load keeps going, and when it ends it can still publish its frames, record a failure, or clear `isLoading` while the newer load is still running.

I'll split the work into a waiting front, `reload()`, and the actual `load()`. Each `load()` takes a generation number. Only the load whose generation is still current may publish, record a failure, clear loading, and signal a notifier. A `reload()` that finds a load running sets a follow-up flag and waits on that notifier. The first waiter to wake starts one load and clears the flag, so however many callers queued up, only one follow-up runs. Later waiters see the flag cleared or a load already running, and return. I choose this over simply cancelling the running load: cancelling would throw away a transfer that is nearly done, and the code has no clear hook for cancelling it anyway. Edge cases: the waiter's own task may be cancelled while it waits, and a stuck load is overtaken by its successor and so never signals.

`HttpSession::reset()` fails the transfers in flight. Whoever resets the session loads again, so a load cut off that way should not add to `consecutiveFailures`. The response therefore needs a `sessionReset` marker that is carried through `Failure`. While I'm in this path, `decode()` should reject any non-2xx status through a helper `isSuccess()`. The same fix applies to the lightning and typhoon decoders. In the typhoon service, a cyclone whose details failed should stay out of the issues recorded as seen, so that the next pass fetches it again.

Tests should cover these cases:
- Two reloads during one load lead to exactly one follow-up, and it uses the new options.
- An overtaken stuck load neither publishes nor clears `isLoading`.
- A session reset mid-load leaves the failure count unchanged.
- A 404 body is reported as an HTTP error.